The grid benchmark reports the first page, the first page with LOB labels, and the memory used by scrolling. It says nothing about jumping to the end of a large result, the way Ctrl+End does in the window. Rows far from the top are now meant to be read a page at a time in the key's order, instead of fetching everything before them. I want the benchmark to report how long reaching the last row takes and how much memory that costs over the first page, on the 1 KiB BLOB table, for each backend, so that this path can be watched.

Today the benchmark runs three kinds of measurement. It times the first page against a bare fetch, times the first page with LOB labels on the 1 KiB BLOB table, and runs a scroll loop in child processes, started through the `scroll` argument, to compare peak RSS with a bare loop. Nothing opens a row set the way the SQL window now does, with a `PagingResolver`, so the cost of going to the last row is never measured. The only thing that checks it is the new row-set test, which covers correctness and bounded held bytes but not wall time or process memory on a real table.

I'll add a `last` child mode next to `scroll`. It opens `grid_bench_labelled` as the window would. The statement is `select id, name, data` with no order, and the update table is keyed on `id` through `KeyedTable`, because there is no dictionary here. The paging resolver calls `MakeRowSetPaging`. Because the statement has no order of its own, the resolver's `FromEnd` should be set, so the last page can be read with the key's order reversed instead of offsetting through everything. For the limit syntax, the form picks `limit`/`offset` when the provider is SQLite; the bench has only pg and sqlite, so `backend != "pg"` picks the same words.

The memory figure has to mean "over the first page". So the child shows the first 15 rows through `TRowSetModel`, calls `ResetPeakRss`, and takes `PeakRss` as the baseline. Then it times `rows.Last()` plus showing the last 15 rows. The model is read through `data()` so the LOB labels are really produced, and the `seen` sum keeps that work from being optimised away. The measurement runs in a process of its own because peak RSS only grows. If it ran in the parent, or after the scroll runs, their peaks would hide anything `Last` does. This is the same reason the scroll measurement already uses children.

The child prints one line: milliseconds, peak, baseline, row count and the last row's id. The parent runs it three times and keeps the fastest, taking that run's memory delta, so one slow start doesn't set the number. Printing the row count and last id lets a reader see at a glance that the real end was reached and not just a partly fetched count. If a child prints fewer than five fields, the parent writes its stderr and stops trying. In that case the result line still goes out with the starting values, so it is worth a look whether that output should make the failure plainer. I'll run it before the scroll runs and print it after the scroll line. The header comment gets the new output line so the usage text stays true.

This needs `db/RowSetSource.h` for `MakeRowSetPaging`. Nothing else in the bench changes. The existing first-page and scroll measurements keep opening their row sets without a resolver, so their numbers stay comparable with before.

The benchmark is not an assertion. What should pin the behaviour down is the row-set test: `Last()` reads only the last page, every row lands where the key's order puts it, held bytes stay within `MaxLoadedPages + 2` pages, and edits, deletes and inserts far from the top behave. When reading the bench output, I'd check that the row count equals `GRID_BENCH_LOB_ROWS` and that the last id is the largest key.